The time panel throws away and rebuilds every card each time the hub publishes a change or a setting changes. The clock ticks often, so the whole panel is torn down again and again even when only the exact time moved. This is wasteful, and it can make the panel flicker or lose what the user was looking at. The panel should only remake a card when what that card shows has actually changed. Numbers that simply tick should update in place. The weather, astronomy and combined panels should behave the same way.

Right now `rebuild()` deletes `content_`, makes a fresh widget with a new column layout and adds every piece again. That covers the header with the date, the fuzzy time and the hero time, plus the month card, the events card and the clocks card built by `addClocks`. Because the hub's `changed` signal and the settings observer both call `rebuild()`, every tick throws the whole tree away. I want each card to carry a small comparable model and keep a keyed stack of sections. When a card's model is unchanged it stays as it is. When it differs, the stack either updates the card in place or makes a new one. The sibling panels are getting the same `SectionStack`, so `TimePanel` holds one instead of `content_`.

`rebuild()` becomes a thin wrapper that hands a private `build()` to the stack when there is a hub. `addClocks` becomes `clocksCard`, which returns a widget for the stack to own. The `QVBoxLayout` forward declaration goes away. Clocks and events only show minutes, so their models should hold the time truncated to the minute. Otherwise they would be remade every second. A test should read `sections()` and check that a tick which changes only the time keeps the same header widget and keeps the clocks card within the same minute.